When the program starts in a Wayland session with no X server, and the Wayland platform plugin is not installed, it prints only that it could not open a window in the graphical session, with the values of DISPLAY and WAYLAND_DISPLAY, and then exits with status 1. Nothing tells the user that the display is fine and a Qt plugin is missing. The failed-start line should name any platform plugin that Qt looked for and could not find, and for the common ones it should name the Debian package to install. The whole message should stay on one line.

Today reportFailedWindowStart is installed as the Qt message handler while the QApplication is being created. Any message that is not fatal goes on to the previous handler, or to the default output. A QtFatalMsg makes it print one line naming DISPLAY and WAYLAND_DISPLAY and then call std::_Exit(1). The fatal message itself is only generic. The useful detail comes earlier as a warning, "Could not find the Qt platform plugin "wayland" in ...". That warning goes past the handler without being noted, so the final line cannot say that a plugin is missing rather than that a display is unreachable.

I will collect the detail in the non-fatal branch. Each message that passes through is checked against a regex for that "Could not find" wording, and the quoted plugin name is captured. A note built from it goes into a file-local list, skipping any note that is already there, because Qt can try more than one plugin, or the same one twice. The message is still forwarded as before. When the fatal message arrives, the notes are appended to the line, separated by spaces, so the output stays on one line. I am putting the message-to-note mapping in a public function, missingPlatformPluginNote, so it can be unit-tested without a failing process. I considered parsing only the fatal text, but that text does not reliably name what was missing, so I keep it to the warnings.

The package table is small and Debian-specific. wayland and wayland-egl map to qt6-wayland, and xcb maps to libqt6gui6. Any other plugin gets the plain "is not installed." sentence and no package hint. One edge case matters: "Could not load the Qt platform plugin "xcb" ... even though it was found" means the plugin exists and the display failed, so it must produce no note. The regex has to match "Could not find" only. The header comment for WindowStartWatch needs updating to mention missing plugins.

For tests, there is a data-driven unit test of the function covering wayland, xcb with a non-empty path, an unknown plugin (vnc), the "found, not loaded" wording, and an unrelated display error. There is also an end-to-end run of kr52-config with QT_QPA_PLATFORM set to a nonexistent platform. That run should check exit code 1 and the exact tail of stderr, including the plugin note.